The value-list model that backs the key/value grid editor stands out from the rest of the widgets code. Its own mutators (SetLines, SetLine, InsertLine, RemoveLine, SetTitle) use PascalCase, while the Qt overrides beside them, such as rowCount and flags, use camelCase. They should become setLines, setLine, insertLine, removeLine and setTitle. The file also still spells literals with QStringLiteral, QLatin1Char and QLatin1String, unlike the rest of the codebase, which is moving to Qt 6 string literals. The default "Key"/"Value" column titles should be set where the model is built. Behaviour must not change.

ValueListModel is a QAbstractTableModel subclass. Its Qt overrides, rowCount, flags and the rest, follow Qt's camelCase. The operations the editor calls on it do not: SetLines resets the model, SetLine replaces one row (or appends when the list is empty), InsertLine adds a row, RemoveLine drops one, and SetTitle changes a header. That mix makes the class read like two APIs glued together. TValueListEditor is the widget, and it keeps its own PascalCase members such as SetStrings, InsertRow, RevertEditor and LoadEditor. So the rule I'm applying is narrow: the model class talks like a Qt model. I'm renaming only the five model mutators and leaving the widget's public surface alone.

The renames change no logic, and the edge cases stay exactly as they are. setLine on an empty list still appends. insertLine on an empty list still routes through setLine, so the placeholder empty row becomes the line. removeLine with one line still clears FLines instead of removing a row, so the grid keeps its empty row. setTitle still maps column 0 to index 0 and every other column to 1, and emits headerDataChanged for that same single section. The internal call from insertLine to setLine has to follow the rename. So do the calls in TValueListEditor: SetStrings, ClearStrings, InsertRow, EditorEdited and RevertEditor.

For the titles, I'm adding an explicit ValueListModel(QObject *Parent) constructor. It forwards the parent to QAbstractTableModel and initialises FTitles with "Key" and "Value". This puts the defaults next to the rest of the model's logic in the source file. The header needs a matching declaration, and the renamed methods must be renamed there too. I still need to check how the header currently provides a constructor and whether FTitles has an in-class initializer. If it has one, I'll drop it so the defaults aren't stated twice. I also need to grep the project for any other caller of the old names outside this file.

For literals, I'm adding using namespace Qt::StringLiterals, the same as the other widget and application sources that are being converted. I'll replace QStringLiteral("InplaceEditor") with u"InplaceEditor"_s and the QLatin1Char('=') concatenations with u'='. QString handles char16_t directly, so the built keys and lines come out identical. The comparison Strings().at(FRow) == QLatin1String("=") becomes a comparison against u"="_s. It still tests whether the current line is exactly "=", which is what decides whether InsertRow overwrites the blank line in place or inserts a new one. This style needs Qt 6.4 or later. I'll confirm the project's minimum Qt version allows it, though the other files already depend on it.

I considered the alternative of renaming the editor's methods to camelCase as well, or going the other way and wrapping the model's Qt overrides. Both would touch far more callers for no clear gain. Leaving the QLatin1 forms in place would keep the file inconsistent with its neighbours, so I'm converting them.

A test should pin down several things. A fresh model reports "Key" and "Value" as horizontal headers, and setTitle on column 1 or any higher column changes the second one. setLines followed by rowCount behaves as before, including the single empty row when the list is empty. In the editor, InsertRow on a line that is exactly "=" replaces it instead of inserting. InsertRow into an empty editor produces one line of the form key=value. RevertEditor after typing into a newly created line removes that line, and after editing an existing line it restores FLoadedText.